The cell lists of the voting hash table take far more memory than the data they hold. For every cell the table keeps a full offset table over every angle bin and every possible run length. During training it also keeps a slot for every cell of the grid. On large grids, with many angle bins or long bin ranges, this overhead dominates and can become too big to build at all. I want the finished table and the build to need memory in line with the stored runs and the per-bin spans, while lookups and votes return the same results as today.

Right now, finishing the table builds the runs tile by tile into entries_ and indexes them through offsets_. Each cell gets bins × runLimit_ + 1 offsets, keyed by first bin and run length. sliceFrom_ and sliceTo_ read that table. cell() loops d over 0 .. runLimit_ - 1 and gathers the runs that start d bins before b. findSpans_ then derives spans_ from offsets_. Where a cell's runs covering bin b do not lie next to each other, the span points at a copy placed after the runs, or it holds kSplit twice and the vote walks slice by slice. addFootprint_ writes into slots_, which is sized to cellsPerBin_ and indexed by y × width_ + x.

Memory goes in two places. offsets_ grows as cells × bins × runLimit_, even though most of those slices are empty. slots_ covers the whole grid, although one call to addFootprint_ only ever touches a single tile's cells. So the cost grows with the grid and the bin count multiplied together, not with what is stored.

My plan is to keep the offsets only for the tile being built and throw them away once its cells are placed. Per cell I keep just the begin and end of its runs. I also let spans_ express the one non-contiguous case that is common. A span can wrap: if begin > end, the covering runs are the cell's last runs from begin, followed by its first runs up to end. That happens near bin 0, where runs that start late in the cyclic order still cover the bin. Cut runs, and cells where a capped sum parts the runs into stretches of other lengths, still get a copy behind the tile's runs. I drop kSplit. The alternative of keeping the split fallback would mean keeping the global per-slice offsets, and that is exactly the memory I am trying to save. Placing a tile runs in two passes: first count the copied entries with entries null, then fill them. That lets entries_ be sized exactly. Slots become tile-relative, indexed as (y − y0) × tile width + (x − x0), and grow to the largest tile seen.

Edge cases to handle. Empty cells have begin equal to end. An empty table is now detected by spans_ being empty, not offsets_. Wrapped spans must not be read as ordinary ranges; cell() has to split them at the cell's bounds. Copies are now per tile, so their offsets have to stay within the uint32 range of spans_ and cellRuns_. The run length limit should probably come from the longest stored bin range, capped lower on very large grids, as before. Adding segments after a build must still rebuild correctly.

Other code needs the same update. cell() reads spans_ with the wrap case. findSpans_ becomes a pass that computes each bin's box of filled cells from the spans. The vote path that handled kSplit has to go, and probably needs a look for the wrap case too. The declarations gain a tile description and a per-cell run range.

Tests should check that cell() returns the same entries, with the same summing of overlapping ranges, as the previous layout. They should cover bins near 0 where runs wrap, cells with cut runs or capped sums that need copies, empty cells, and tiles at the ragged right and bottom edges of the grid. They should also cover adding segments after a finish, and a large grid with many bins that must build without blowing up memory.